The shortcuts in the Find commands are built from key and modifier flags, so the source does not read like the Edit menu or the tests that check it ("Find…|Ctrl+F", "Find Next|Ctrl+G", "Find Previous|Ctrl+Shift+G"). The shortcuts should be written exactly as the menu shows them, with no change in which keys trigger which command on any platform.

Right now FindCommands sets its three shortcuts from Qt::CTRL, Qt::SHIFT and the Qt::Key_F / Qt::Key_G codes. The result is correct, but it reads differently from the menu listing the tests compare against. The Zoom and app-level commands are written the same way, so I'm converting them too. I'll add a small file-local helper in an unnamed namespace that parses a string like "Ctrl+Shift+G", and call it for each shortcut.

The helper has to parse with QKeySequence::PortableText explicitly. Native text is platform-dependent, while portable "Ctrl" maps to the same modifier that Qt::CTRL does, including on macOS, so the bound keys should not change. Special keys need a check: "Ctrl++" has to come out as Ctrl with Plus, and "Ctrl+," as Ctrl with Comma.

No header is needed, since each file keeps its own copy of the helper. The menu-listing test should keep pinning the exact text of every item, such as "Find…|Ctrl+F" and "Zoom In|Ctrl++, Ctrl+=", so that any parsing slip shows up there.